Today the simulator's state file shows only the latest run's result, so when a series of main processes runs there is no record of what each earlier run produced. I want an optional event log that records each carried-out request and each answer with its time. Every main-process answer should also carry its run result, so that separate runs can be told apart afterwards.

Right now `stateText` builds the run.result line by calling `runBytes(run_)` inline, which keeps that formatting private to the state text. The server is getting an event log. On a MainProcess answer, `Server::logEvent` needs the same run bytes so each run in a series leaves its own trace. It only holds `unit_`, so I'm adding a public const `Unit::runText()` that returns `runBytes(run_)`, and `stateText` will call it. That keeps the event log and run.result identical by construction. The other option, giving the server access to `run_` or its own copy of the formatter, would let the two drift apart.

On the server side, a request gets logged only when `unit_.commands()` moves. The answer is logged either right after `send` or in `finishWork` for busy replies, and that is where `runText()` is read, after the run has finished. I'm also moving the work fields ahead of `writeState()`, so the state file shows the unit is working before the Busy reply goes out. A test should check that a MainProcess answer line includes "run" followed by the same text as run.result.